The Faust engine benchmark compares the engine's compiled code against natively built C++ for one effect only, the Zita reverb, and only as two separate benchmarks that run at different moments. The result is a single data point, and the machine's other work can skew it. I want a direct comparison of engine against native for several effects of different character: the reverb, a djembe physical model and a filter bank. It should run in the same benchmark, interleaved, and report each side's time per block and their ratio. That way regressions or gains in the engine's code generation show up clearly and reproducibly.

Today the benchmark reads the Zita snippet from a single ZITA_DSP path and builds a `ZitaNative` class from a dedicated header. `EngineReverb` and `NativeReverb` are separate benchmarks, so their timings come from different stretches of the run. Comparing them means dividing two numbers by hand, and each one carries whatever noise the machine had at that moment. The setup is also tied to one effect by name, so adding a second effect would mean another header and another hard-coded path.

I generalise the input side first. `ZitaCode` becomes a thin wrapper over an `EffectCode(name)` that reads `<name>.dsp` from an EFFECTS_FOLDER. The native side comes from a `NativeEffect(name)` factory that returns a `std::unique_ptr<dsp>`, declared in a new header that replaces zita_native.h. That header, its generated sources, the EFFECTS_FOLDER definition and the build rule producing the faust C++ for zita, djembe and filterbank still need to be written in the build files. The header comment now says -march=native, so those build flags need checking too. `NativeReverb` switches to the factory and calls through the `dsp` interface. That adds a virtual call per 512-frame block, which is negligible.

For the comparison itself I take turns rather than running two benchmarks. Each iteration times 32 engine calls and then 32 native calls. I keep the minimum per-call time of each side across iterations, so a turn disturbed by other load cannot decide the result. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time the thread spends descheduled is not counted either. The benchmark library's own iteration timing would mix both sides together, so I report custom counters instead: engine_us, native_us and ratio. The ratio is native over engine, so above 1 means the engine wins.

There are some edge cases. The effects have different channel counts; djembe is probably a generator with no audio inputs. So I size the native input and output vectors from `getNumInputs`/`getNumOutputs`. I also fill the engine's inputs by looping over `record->numInputs`, which simply does nothing when the count is zero. Both sides get the same noise, so input-dependent cost such as denormals or data-dependent paths stays comparable. If the engine does not start or the effect does not compile, the benchmark skips with an error instead of crashing on a null record. The filter bank is presumably much heavier per block, so I give it 20 iterations instead of 100 to keep the run time reasonable. The minimums start at 1e30, so if the state loop somehow did not run, the ratio would be meaningless. With fixed iteration counts that cannot happen.

The engine call goes through `record->plugin->Process` with a 48000 rate and otherwise zeroed arguments, as `EngineReverb` presumably already does. The native side gets `DoNotOptimize` on its first output pointer so the compiler cannot drop the work. The engine call is opaque anyway.

What the benchmark should pin down is that each of the three effects compiles in the engine and matches a native build with the same channel layout. It should also report a stable ratio across runs. If a new effect's .dsp file or native build is missing, that should fail loudly, through the compile error skip or the factory.